The converter can only write six output formats: MP3, WMA, OGG, WAV, AC3 and AAC. Users want FLAC, M4A (AAC and Apple Lossless) and Opus as well. Each new format should keep embedded cover art where the container allows it. Opus should always come out at the rate its decoders play, and the six existing formats should keep working as they do today.

At present the kContainers table lists six entries. Each entry has an extension, a muxer, a default encoder, a default bit rate and a plain bool saying whether the container carries a cover. Only mp3 has that bool set. A bool cannot express Ogg Opus, which keeps its picture as a METADATA_BLOCK_PICTURE comment, not as a picture stream the muxer writes itself. So I am replacing the bool with a CoverCarriage value: None, PictureStream or PictureComment. The engine code that writes covers probably reads CarriesCover today and needs to branch on the new value instead, and I still need to check that. mp3, flac and m4a use PictureStream, and opus uses PictureComment.

Opus decoders always play at 48 kHz, so any other rate only adds a resampling step. I am adding a FixedSampleRate field that defaults to 0, meaning -ar is followed, and setting it to 48000 for opus. That default keeps the existing entries unchanged. For m4a I use the "ipod" muxer, because that flavour of MP4 is what players tag and seek, and it takes both AAC and ALAC. ALAC comes from the profile's codec option, not from a second table entry. The SupportedExtensions comment changes to match the longer list. Tests should check that each output begins with its container's signature (fLaC, ftyp at offset 4, OggS), that Opus comes out at 48 kHz whatever -ar asks, and that covers survive in the formats that carry them.